In the safe-write test file, the includes are out of alphabetical order: the two test-support headers sit above the documents headers. The "Never replace" comment also says "another program" takes the name, which reads narrower than what the test checks. Tidy both so the file reads consistently with its neighbours.

The file opens with `tests/support/FileBytes.h` and `tests/support/SmallDisk.h` ahead of `documents/AppError.h` and `documents/SafeWrite.h`. Nothing depends on that order. It is just out of step with the sorted-by-path order the other test files are being brought to. The recovery test is getting the same treatment, with `app/`, `documents/`, `editor/` and `tests/` headers in path order. So I move the two support headers below the documents ones rather than inventing a grouping of my own.

The comment above `neverReplaceKeepsAFileOfItsName_data` says the name may be taken by "another program" while the content is written. The data only distinguishes "before" from "taken while writing", and the comment should not claim more about who takes the name than the test shows. I reword it to "is taken while the content is being written" and keep the rest of the promise. That promise is that the name is not replaced, the write fails naming the file, and it leaves nothing of its own.

Neither edit touches behaviour, so the existing tests should pass unchanged. All that needs checking is that the file still builds with the new include order.